When the session bus daemon the companion process is connected to ends, the MPRIS track watcher keeps running on a dead connection. The host is never told that nothing plays any more, and the watcher never sees players on a daemon started again at the same address. Once the bus is gone, the companion should forget its players, report that nothing plays, and end with a status that says why. The host can then start a fresh companion that connects to whatever bus stands at the address by then.

Right now MprisWatcher connects its signals and scans the bus once in the constructor and trusts bus_ from then on. A QDBusConnection to a bus that has ended does not reconnect, and a daemon restarted at the same address is a new bus whose names and owners say nothing about the old one. So the watcher is left holding stale players_ and loading_ entries, and it reports a track that may have stopped. Reconnecting inside the process would mean tearing down and rebuilding the shared session connection and all its signal hookups, which is fragile. Since the host already starts the companion again when it ends, exiting is the cleaner reset. I'll poll bus_.isConnected() on a timer every kBusCheckMs. When the connection is lost, I stop the timer so busLost runs only once. busLost logs one line to stderr, clears loading_ and players_, calls reselect with an empty name so the host hears that nothing plays, and then exits the event loop with status 75 after a short delay (kExitAfterBusLossMs). The delay gives the "nothing plays" report a chance to go out first.

The entry point currently ignores exec's result and calls _exit(0), so it has to pass the loop's status through instead. A test should bring up a PrivateBus at a fixed address, start the companion on it, and then kill the daemon. It should check that the host sees nothing playing and that the process ends with status 75. To support this, PrivateBus needs to accept a listen address.